When the instrument changes a child in place (for example, swapping its undo manager) and announces it with a child-changed notice on the parent, a client that has no proxy of that parent never refreshes the child's own proxy. That proxy keeps stale state. Such a child should be refreshed whether or not its parent is being listened to.

Today the client's handler for kObjectChildChanged unregisters the old child's descendants. It only looks for a moved proxy when the new id differs from the old one. When the ids are equal, meaning the child changed inside, the refresh depends on the parent's proxy hearing the notice and calling InvalidateChildrenAndRefresh on the child. With no parent proxy, or with a parent whose list the notice does not fit, nobody refreshes it. The child keeps its old digest, and what was filed below it has already been forgotten.

I don't want to refresh unconditionally, because that would refresh twice when the parent does its job. Instead I'll keep an atomic counter on RemoteObject that InvalidateChildrenAndRefresh bumps. The handler holds a reference to the registered child and reads the count under the lock. After the notice is told, it refreshes only if the count hasn't moved. The test should publish a changed undo manager id for a leaf whose root has no proxy, then check that the leaf's undo manager id is the new one.